The installer always opens its skinned main window, so it cannot be run from scripts or deployment tools. Running it with "-silent=true" should install without any window, into "-installdir" when given, and the process should exit with the install's result.

Today RunInstaller parses the settings and then always calls PrepareSkin, CreateMainWindow, CenterMainWindow and RunMainWindowModal. At shutdown it releases analytics when enabled, cleans up the HTTP library, destroys the main window, releases the mutex and returns 0. Nothing lets the caller skip the window, and the exit code never reports how the install went. I'm adding a RunUnattendedInstall step to StartupSteps that returns an exit code. When settings.Silent is set, RunInstaller calls that step instead of the four window steps and returns its value.

I keep the shared teardown as it is: analytics release, HTTP cleanup and mutex release. Only DestroyMainWindow is gated, because no window was made. I could instead call the window steps and have them do nothing in silent mode, but a separate step keeps the step interface clear and gives the exit code a place to come from. The test fake should return a nonzero code such as 3. The test should check that RunInstaller passes that code through and that the recorded order contains no window steps.